The info panel holds the seed state by itself. It stores the last seed shown, and it decides whether the seed is kept by reading its own "keep seed" checkbox. Code that creates music has to ask the panel for the kept seed or push seeds into it. The rule for when a seed is kept or redrawn therefore cannot be shared or tested without the widget, and the panel and its callers can disagree. I want the panel to display and edit a seed state that can be supplied from outside. The panel should still work on its own when no such state is supplied.

Right now `CWndInfo` stores `seed_` as a member. `ShowSeed(seed)` writes it and fills `IDC_SEED`. `KeepSeed` does the same and also ticks `IDC_KEEP_SEED`. `KeptSeed()` returns `seed_` only while the checkbox is ticked, so the checkbox is the real record of "kept". `OnSeedCommitted` rejects empty or over-32-bit input by rewriting the edit from `seed_`. For a valid value it works out `changed` against `seed_`, keeps the value, and marks `project_->musicOutdated` when it differs. The `IDC_KEEP_SEED` case in `OnCheckBox` does nothing. The state is split between a member and a widget, and outside code has to go through the panel.

I want to move this state into a `SeedPolicy` object. The panel takes a pointer to one in its constructor and falls back to its own `ownSeeds_` when given null, so existing constructions keep working. `ShowSeed()` then becomes a pure view. It reads `Shown()` (optional, so an empty field is possible) and `Kept()`, and sets both controls inside the `updating_` guard. A typed seed goes through `Type()`, which returns whether it changed, and the checkbox reports through `SetKept`. I prefer one source of truth over keeping `seed_` and mirroring it. Mirroring would keep the two-places problem the code already has.

There are a few edge cases. Rejected input now restores the checkbox as well as the text, which does no harm. Retyping the same seed must not mark the music outdated, so that comparison has to live correctly in `Type`. `ShowSeed` calls `setChecked`, which may fire `OnCheckBox`. I need to check that `updating_` suppresses that path, or at least that calling `SetKept` with the same value is harmless.

Other changes follow. The header needs the new constructor parameter, the `seeds_` and `ownSeeds_` members, the `ShowSeed()` signature, and the removal of `seed_`, `KeptSeed` and `KeepSeed`. Every caller of those, probably in the main window and the creation code, has to switch to the policy and then call `ShowSeed()`. The `SeedPolicy` type itself needs to be written. Tests should pin down several things: values above 0xFFFFFFFF and empty input leave the state unchanged; a new typed seed sets kept and marks music outdated, while the same seed does not; toggling the checkbox updates `Kept()`; and an injected policy's state is what the panel shows.